The picture decoder is killed after 10 seconds of wall-clock time. On a machine busy with other work, an ordinary picture can fail to decode only because the decoder was slowed down. The limit should measure the work the decoder actually does. A far longer clock limit should remain as a backstop for hangs.

Today the header has one limit, kPictureTimeLimitSeconds = 10. The decoder program calls alarm() with it, and DecodeInProgram sets run.timeLimitMs from it. Both are wall-clock measures. A decoder that is scheduled out on a loaded machine therefore runs out its 10 seconds without spending them. The real thing to bound is spinning. I'm splitting the limit. A new 10-second CPU limit will be enforced inside the decoder through RLIMIT_CPU, with the soft limit giving SIGXCPU and the hard limit at +1 giving SIGKILL. The clock limit rises to 120 seconds for a decoder that blocks without using CPU. The header comment has to say that clock time is "far more".

Other things have to follow. DecodeInProgram should report SIGXCPU deaths with their own message. The timeout message should print run.timeLimitMs instead of the constant. The header comment for DecodePictureRGBA needs the new numbers. Tests cannot wait 120 seconds, so DecodePicture_SetProgram takes a time limit. Tests should pin down that a CPU spinner gets the processor-time error and that a sleeper gets the clock error under a short limit.